When a stored estimate line's amount is not quantity × unit price, for example because another tool wrote 3,000 beside 3.1234 × 1,000, the estimate figures ignore the stored amount and work out 3,123.4 instead. The sheet, the printed estimate and the deal's totals then disagree with what is stored. The stored amount should be shown and used for the line's cost and gross figures until the user changes that line's figures. Comment lines should still count as zero.

Today EstimateLineInput carries only quantity, unit price, standard price, cost and the comment flag, so PNX_EstimateLine has nothing to go on but quantity × price. A line whose MONEY differs is silently recomputed; the user is then warned about 「1行目の金額」 changing from 3,000 to 3,123, which is not a change they made. I could force the quantity or the price to fit the amount, but that rewrites figures the user never touched. Instead I give the input an optional amount that the caller fills when a stored amount is kept. When it is set, the amount column takes it, and cost and gross are reckoned from it: 3,000 less 3.1234 × 700 gives 813.62, a rate of 27.1207. The standard-price columns probably still follow quantity and price, since the 456 case expects 61.5 and 200 there. A comment line still gives zeros even with a kept amount.

Every existing test input now passes std::nullopt, so the computed-amount rows, including the beyond-64-bit one, keep their meaning. The report printer has to look up the kept amounts for each line, and whatever feeds the edit form has to pass them too. The edit form's check moves to complaining only about the quantity cell, which cannot show 3.1234. The tests pin the kept 3,000 and 456 cases at two decimals, and a kept amount on a comment line.